The flight-state code and the pieces around it (its header, the batch command-line flight options, the run controller's start from a saved state, and the flight-state tests) no longer match the project's formatting style. Many lines run past the narrower column width the project now wants, and include groups are not arranged the way the formatter expects. Running the formatter therefore produces noisy unrelated changes in later work. Bring these files in line with the current style so the formatter leaves them untouched. Nothing about how states are written, read, checked or compared may change.

The serialisation code packs several constructs onto very long lines. The call that hashes the compact JSON in checksumOf, the "whole number from %3 to %4" failure in the reader's integer helper, and the camera object in flightStateToJson all run wide. The camera object places three key-value pairs per row, aligned by hand. Several one-line ifs and for loops in flightStateFromJson are also too long, and so is the signature of flightStateMismatch. All of these were laid out for a wider column than the one the project now uses. At the top of the file, a blank line separates the Qt includes from the standard ones, and the formatter's include grouping probably wants them as one block.

The cause is a style mismatch, not a bug. So the fix is to reformat these files the way the formatter would. Hand-tuning a few lines is not enough, because any line I miss would show up again the next time someone formats the file. For the camera object, I give each pair its own row rather than rebalancing the columns, because the formatter cannot keep hand-aligned columns stable. Most long QString chains with several .arg calls break one .arg per line, but the "not a complete JSON text" one breaks after the assignment instead. Short bodies of if and for statements move onto their own indented line. The flightStateMismatch parameter list rewraps, and the header declaration must match it exactly.

The one place where reformatting could change behaviour is a string literal. The "changed after it was written" problem text is built from two adjacent literals. When I rewrap it, the split must keep the trailing space after "write it again with" so the message reads the same, and the literals must stay adjacent so they still join into one string. Everything else is whitespace only: argument order, the keys written into the JSON, the checks and their order all stay as they are. checksumOf still removes "checksum" and hashes the compact form with Sha256 before taking the hex. Saved files therefore keep verifying, both old ones and new ones.

Other files need the same treatment. In the header, the sameFlightAs inline body is split across lines, and the flightStateMismatch declaration is rewrapped to match the definition. In the batch flight code, the err helper gets a multi-line body. The describeState panel-value output, the save-state and state option descriptions, the `any` option check, and the save-path error message are rewrapped. The long option help strings are only regrouped, so their text stays word for word the same. In the run controller, the records loop, the qDebug line and the buildVignettingMaps call are rewrapped. The Chinese refusal text stays exactly as it is.

In the test file, the formatter probably treats flight_state.h as the main header. It moves to the top in its own block ahead of gtest, and it leaves the group with capture_shards.h. Moving it there also checks that the header compiles with nothing included before it. A few long EXPECT lines in that file wrap as well.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. EveryValueComesBackExactly compares every value bit for bit after a round trip. DamagedOrForeignFilesAreRefusedWithTheReason checks the checksum refusal and the "newer program" refusal by their message fragments. AStateFitsOnlyItsCameraBandsAndSize checks the mismatch texts "another camera", the size string and "bands". These tests should pass unchanged after the reformat. As a final check, running the formatter again over these files should produce no further edits.